When a calculated value and its limit are printed at their usual decimals, the two can read the same even though they differ. For example, 68.8808 and 68.9031 at one decimal both read "68,9", so a reader cannot see from the figures why the verdict beside them is positive or negative. Reports need to print both with enough digits to tell them apart, as the windows now do.

In this helpers file, figures are formatted one at a time through Nd and FormattaFigura. Each value is printed at its kind's decimals with no regard for the figure it sits beside, so a value and its limit can come out as identical strings while the verdict says one exceeds the other. FormattaAffiancate already solves this for a pair: it widens both texts by up to four more decimals until they differ. The windows and NumeroRigaRegionale now use it. The report rules need the same thing for a single cell, and each cell asks for either the value or the limit.

I am adding Affiancata(valore, limiteStampato, Figura, limite). It formats the pair and returns one side, so each rule keeps emitting one string. The limit passed is only the one the report actually prints. Where the check is not required, it is missing, and FormattaAffiancate then leaves the value at its ordinary decimals. Tests should pin down three cases: 68.8808 against 68.9031 separating at extra digits, equal values keeping the pattern, and a missing value printing "n.d.".